A group send to a large mailing list often breaks down at the server. Many servers throttle a sender. They answer with a temporary 4xx refusal, close the connection, or stop answering for a while. Every member hit this way is now logged as a plain failure, and nobody tries them again. There is also no way to keep a run under a server's sending rate.

Users want to set a limit of at most so many messages per so many minutes. They want members who were only turned away for now to be tried again later in the same run. Only members the server refused for good, or whose message may already have arrived, should end up failed.

Today the run reads each member off its own `m_members` query, and `sendToMember()` works on the current row. Each send ends as one of three outcomes: `Sent`, `Failed` or `Unknown`. A 451 at RCPT is treated the same as a 550, so a member who would have been accepted a minute later counts as a loss. The SMTP client is gaining `FailureTransient()`, which is set for a 4xx reply or a connection lost before the message went out, and never together with `OutcomeUnknown`. That is the signal I build on.

To retry a member after the query has moved past it, I need to hold that member's data myself. So I add a small `Member` value (number, name, email and the server's last reply), and `sendToMember` now takes one. I also add a `Deferred` outcome that queues the member in `m_deferred`. The retries happen at the end of the run, not inline, so one throttled address does not stall everyone behind it. There are up to `RetryPasses` (3) passes: the first waits `RetryPauseSeconds` (60), and each later one waits twice as long as the one before. Retried members sit before the resume position that `claimMember` maintains, so `m_retrying` keeps a retry from moving that position. Anyone still deferred after the last pass goes into the report with their last reply. I never retry `Unknown`, because sending again could deliver the message twice.

The rate limit comes from the settings' `SendLimit()`. `m_sendWindow` is left empty when either number is 0, so unlimited runs behave as before. Waiting for a free slot and the pause between retry passes both go through a `TClockWait`, which lets tests drive the clock. Both waits also show on the status bar why the run is waiting and until when. If Cancel arrives while the run waits for the sending limit, the member becomes `NotTried` and is not counted as failed. The test databases now run several schema scripts, so the window probably keeps its send times in the store, and that still needs a look. Tests should check three things. A first-try refusal must succeed on a later pass. No message may end earlier than the limit allows. Permanent refusals and lost-after-data cases must never be re-sent.